When the drawn surface is zero in every direction, the extremes panel still tries to name maxima and minima, even though none exist. It should instead state plainly that the value is 0 in every direction, and the extremes menu should draw no arrows. This matters because the panel otherwise reports extremes that are meaningless.

Right now ShowDrawnExtremes returns early only when there are no drawnExtremes_. Otherwise it always builds the label from the decade exponent of the drawn tensor's scale and the decimal separator. A surface that cancels everywhere, such as d123 = d132 = -d213 = -d231 with everything else zero, has no meaningful extremes, but the panel would still try to name some. My plan is to have the extremes computation mark such a surface as zero, presumably through a zero field on the drawn-extremes result. That computation probably needs checking or changing. When the field is set, the panel shows a fixed message, kMsgZeroSurface, before any number formatting. Checking the flag in one place means the text and the arrows both follow from the same decision, rather than inferring zero from the formatted values.

The test extends the existing panel-and-arrows case. It zeroes the tensor components and sets the four cancelling components to 1 and -1. It then triggers ShowExtremes1 and checks that the label reads exactly "The value is 0 in every direction" and that the scene has no "max" labelled records. Finally it triggers ShowExtremes1 again to switch the extremes off, leaving the state clean for anything after it.